The axis-number drawing functions carry terse abbreviated names (XnbDrw, YnbDrw, LXnbDrw, LYnbDrw1, LYnbDrw2). They say little about what each one draws, and the 1/2 suffixes hide which side of the frame is meant. Give them descriptive names so the frame-drawing code reads clearly.

This header declares five functions that put the tick numbers along the frame. Two are for linear X and Y axes and one is for a logarithmic X axis. The last two are for a logarithmic Y axis: LYnbDrw1 draws left of the frame and LYnbDrw2 draws right of it. Only a trailing comment says so, and the caller picks between them on YLP being 1 or 2. The names are cryptic abbreviations. Their siblings are getting the same treatment: XlbDrw and YlbDrw become drawXTitle and drawYTitle, FrmDrw becomes drawFrame, and there are others. So I want verb-first names that state linear versus log, the axis, and left versus right for the log-Y pair.

This is a pure rename. The signatures and the comments stay the same. The definitions and the calls in drawAxisTexts must change in step, and I'll check for any other callers. The compiler enforces consistency. The test to run is that the project builds and the rendered output is identical.